When the application is started with one of its standard descriptors (stdin, stdout or stderr) already closed, redirecting the standard streams into a log file goes wrong. The log file can be given the closed descriptor's number and is then closed again, so that stream ends up closed. The next file the application opens, such as an output image, can take that number and receive log lines. The redirection should work whichever standard descriptor was closed at start. All three streams should stay open on the log file and be inherited by programs the application starts.

Right now `StandardStreams::redirectTo` opens the log file, dup2s it onto stdout, stderr and stdin, and then closes the opened descriptor in every case. Normally that descriptor is above 2 and closing it is harmless. If a standard descriptor was closed when the process started, the open returns that lowest free number instead. dup2 of a descriptor onto itself does nothing, so the final close leaves that standard slot empty. The next open, probably an output image, would then receive the number and get whatever is written to that stream.

The fix is to close the opened descriptor only when it is greater than `STDERR_FILENO`. When it is a standard number, I keep it and clear its descriptor flags with fcntl F_SETFD 0, since the open probably set close-on-exec. The other slots come from dup2, which leaves that flag clear on the duplicates, so all three standard descriptors stay inheritable by started programs. That fcntl's result is folded into `redirected` like the dup2 results. I considered reopening the closed slots from /dev/null before opening the log, but that is more work than needed, and the file itself is what should sit in the slot anyway.

The test runs once for each of stdin, stdout and stderr. Each run happens in a death-test child, which closes that descriptor and then redirects. It checks that descriptors 0 to 2 are all open and none has FD_CLOEXEC set, then writes to stdout and stderr. The file must contain exactly those two lines. Each case uses a separate log file, with `std::to_string` giving the descriptor number in the name.